A remove run over a range of days touches every day file several times: it reads the file while planning, reads it again just before acting on it to make sure nobody changed it meanwhile, and looks it up once more for the journal's record of its mode and group. On a large range or a slow disk this repeated work adds up. Each file should be read only once per run. A file that the calendar rewrites in place during the run, even to the same size, must still be noticed and left untouched.

Today `QtFileSystem::readAll` opens the path non-blocking, without `O_NOFOLLOW`, runs `fstat`, refuses anything not regular or too large, and returns only the bytes. Everything it learned about the file is thrown away. So `executePlan` reads each day again through `currentBytes` and compares bytes with `c.before`. `RunJournal::write` calls `::stat` on each day that has a before for its mode and group. `mayWrite` walks the path through `mayReplace` with `Links::Refuse` and then runs `faccessat` on the folder, once per day, even though many days share one month folder.

My plan is for the one read to carry out what it saw. `readStamped` fills a stamp with device, inode, size, nanosecond mtime and ctime, permission bits and group. `readAll` simply delegates to it. `unchangedSince` later `lstat`s the path and compares those fields. I use `lstat` so that a link put in the file's place has its own inode and never matches. Comparing mtime alone would not do. The real difficulty is granularity: a write in the same tick as the read can leave every field the same. So I only trust a stamp as settled when both ctime and mtime lie a margin before now. That margin is 50 ms when ctime has a nonzero nanosecond part. When the nanoseconds are zero the file system may keep whole seconds, and FAT keeps two, so the margin is 3 s. I take `settledAt` from the `fstat` result before reading any bytes, so a change during the read also moves the times. If `clock_gettime` fails, the stamp is not settled and the caller reads again. Hashing the bytes would be another way to tell a change, but it still means reading the file, which is exactly what I want to stop doing.

The permission check also wants to know whether a link stands on the path, which the present open cannot tell. I open with `O_NOFOLLOW` first. Only when that fails with `ELOOP` do I reopen following the link, so links are still read as before. `plain` is true if the first open succeeded or failed for any reason other than `ELOOP`. When nothing is there (`ENOENT`) and no link was met, `stamp.plain` is set with `known` false.

With that, `mayWriteFile` can skip the `mayReplace` walk. A plain, unknown stamp means nothing is on the path, so the check succeeds. A plain, known stamp needs only `faccessat` with `W_OK`. Anything else, including no stamp or a failed read that was not `ENOENT`, still goes through `mayReplace` with links refused. `mayWriteIn` checks the folder on its own and reports a missing folder through `*missing` rather than as a failure, the same leniency the old `ENOENT` branch had. `mayWrite` keeps its old behaviour by calling both, and reports a folder failure against the file's path. The `IFileSystem` defaults return an unknown stamp and never claim a file is unchanged, so other file systems simply read again.

Callers need matching changes. `FileStamp` goes beside `Durability`. `currentBytes` passes the stamp through, and `executePlan` keeps it on `c.seen` when the bytes match. `RunJournal::write` takes mode and group from `seen`, and falls back to `::stat` only when the stamp is unknown. It should also ask each month folder's `isDir` only once. Other callers of `mayWrite` and `unchangedSince` probably still need a look.

A test should write a few days, wait so their times are well behind, and skip if ctime has no nanoseconds. It should then plan a remove and count `fs.reads` to confirm one read per file. It should also rewrite one file in place with bytes of the same length partway through the run and confirm that file is reported changed and left as the user wrote it.